The statistics list file explains its general measures but says nothing about how wind direction is handled or how pairs are assigned to hours and days. Readers see wind Obs and Prd means far apart while the Bias is near zero, and may misread day boundaries. The header should explain both so the tables are not misinterpreted.

WriteListFile builds a fixed legend before the GroupTables calls. It defines N, the Obs and Prd means, Bias, GE, RMSE, RMSEs, RMSEu, IOA and R, and says that -999 marks a value that cannot be computed. Nothing in it covers wind direction, where the means are presumably directions of mean unit vectors and the differences are wrapped. That is probably done elsewhere, and I need to check that it returns -999 below a vector length of 1e-6 and wraps into (-180, 180]. Without that note, a row like Obs 32, Prd 107, Bias -1 looks like a bug, so the legend should show that exact case. The legend also never says how a pair is given an hour or a day.

I'll extend the legend text rather than print per-row notes, since the explanation applies to every table. The day rule needs care. A stamp ending at 00:00 belongs to the previous date, so the day is taken from the end stamp less one second. I'll also state that the hour comes from the end stamp. The wording must match whatever the daily statistics code really does, so I'll confirm that before writing it. A test should compare the header text and check the midnight case.